Three places each work out the window that should own a dialog when no owner is named: the folder picker, message boxes with no owner hook, and the framework's safe-owner lookup. They do it in slightly different ways, so a picker, a message box and a framework dialog shown in the same situation can end up with different owners. Every place should agree on one default owner for the current thread, with one portable definition that gives no window in the Linux build.

Right now the folder picker has a private `PickerOwner`. It takes the root owner of the active window. With no result, it falls back to the first thread window whose root owner has a caption, then takes that owner's last active pop-up. `details::default_modal_owner` does almost the same, but its enumeration callback tests the window itself for a caption, not its root owner. `afx::GetSafeOwner` uses only the active window's root owner: it has no enumeration fallback and never takes the last active pop-up. These small drifts are the bug. I'll move the rule into one public `av` function, declared next to `ui_hooks` and documented there, with a Linux stub that returns null. Then the picker, `message_box` and `GetSafeOwner` all call it, and `default_modal_owner` with its declaration goes away. I'll keep the root-owner caption test from the picker, since a captioned root is what a dialog should hang off. `message_box` wraps the result as a `modal_owner` with nothing disabled, matching what the old default returned.

There are edge cases. In the new function the enumeration runs only when there is no active window at all. If an active window exists but has no root owner, the result is null; in the picker today, that case still falls through to enumeration. `GetSafeOwner` still walks up from child windows after the lookup. That matters because a last active pop-up now enters that path. Tests should pin down three things: an owned pop-up resolves to its root owner's last active pop-up, a thread with no active window finds a captioned root, and the Linux build returns null.